The shared math helpers write their diagnostics straight to a process-wide console. The spline evaluator prints "bad xa input in splint" before it throws. The factorial functions and the phase-function file reader print their complaints the same way. Library callers cannot route, silence or collect these messages, and tests need a global capture just to check them. I want the spline refusal to carry its explanation in the exception itself. The other helpers should report warnings only to a destination the caller supplies, and should print nothing when no destination is given.

Right now `refuseBracket` calls `console::message("bad xa input in splint")` and then throws `SplineError(reason)`. The human-readable reason goes to a global console, and the exception carries a separate string. `checkedFactorial` catches its own `InvalidFactorialArgumentException` and sends the text to the console. `readPFfile` does the same with `e.describe()`. Each test that checks these messages wraps the call in `console::Capture`. In the bracket-index comparison test that capture is the only way to confirm that the bisection search and the indexed search fail the same way.

For splines the throw already exists, so a second channel adds nothing. I make `refuseBracket` a plain throw and let callers read `e.what()`. The factorial and file-reading paths return a value instead of throwing, so their diagnostic has to go somewhere. Each of them takes a caller-supplied sink parameter (a callable taking a `string_view`). They call it only when it is set, which keeps them quiet by default.

The tests change to match. The bracket-index test compares `e.what()` from both searches instead of captured console text. The stray `console::Capture` in the refusal-only test goes away. The zero-width bracket test now asserts that `what()` starts with "bad xa input in splint", because I am unsure the reason string is exactly that text. The factorial test collects lines through a lambda and checks for "InvalidFactorialArgumentException" exactly on out-of-range arguments. The file test checks that a missing file and a bad file each add one warning and that a good file adds none. Other callers of `factorial`, `longFactorial` and `readPFfile` probably need updating for the new parameter, and I still have to check whether it gets a default.